There is no way to put a finished file in place of an existing one so that the target is always either the old file or the whole new one. Moving refuses an existing target. Across file systems a move becomes copy-then-delete, so a half-written target can be left behind. This matters when a download or export is written to a temporary location, possibly on another file system, and then swapped in: a reader must never see part of a file. On failure the old file should stay as it was, the permissions of the new file should carry over, and no stray temporary files should remain.

Today `moveItem` ends in `copyItem` followed by `removeItem`, and `copyItem` fails with EEXIST when `to` already exists. So it cannot replace anything. Across devices it also streams straight into the final path, so a failed copy leaves a partial file where the target belongs. Removing the target first and then moving is no better: for a while the path holds nothing, or only a part.

I'll add a replace operation on `FileManager` that tries `::rename` first. That is already all-or-nothing on one file system and overwrites an existing target. Any errno other than EXDEV fails and is reported against `to`. On EXDEV I stat `from` for its mode, open it with `FileHandle::openForReading`, and stream it in chunks into an `AtomicFile` begun at `to`. `AtomicFile` writes a flushed temporary beside the target and renames it on commit, so the cross-device path keeps the same guarantee. I pass `st_mode & 07777` with `ModeFromUmask::Ignore` so the source's permissions come through exactly rather than being reshaped by the umask. After a successful commit I unlink `from`. Its result is not checked, since the target is already whole by then.

The edge cases I care about are these. A missing source has to fail and leave the target's contents alone. A same-device replace has to consume the source. A cross-device replace has to keep the mode and leave only the target in the directory, with no temp file left over. The payload should be large enough to probably take more than one read of the copy buffer, which is why I use 300000 bytes of 'x'.

For the test, the same-device half writes "new" with mode 0600 over "target", then checks the contents and that "new" is gone. It then replaces from a missing path and confirms the target still reads "new bytes". The cross-device half needs a second file system. I compare `st_dev` of /dev/shm with the test directory and call `GTEST_SKIP` when they match or when either stat fails. The scratch name includes `getpid()`, which is why `<unistd.h>` comes in. After the replace I check the contents, that permissions are 0600, that the source is gone, and that `contentsOfDirectory(dir_)` lists only "target".

Separately, the atomic-write failure case sets SIGXFSZ to ignore by hand, lowers RLIMIT_FSIZE to 64 KiB, and restores the limit afterwards. That raw getrlimit/setrlimit code is worth sharing. I'll move it into a scoped helper under testing/ that takes the limit and, presumably, restores the old one when it goes out of scope. The case then shrinks to constructing the helper and returning the result of `writeAtomically`, and the `<sys/resource.h>` and `<csignal>` includes can go. I still need to check that the helper handles SIGXFSZ the way the inline code did, so the write fails with an error instead of killing the process.